Tooltips whose text is supplied on demand do not work. A tool registered with callback text never asks its owner window for the string, so asking the tooltip for that tool's text returns nothing useful. The usual MFC way to answer such requests, a range notify handler in the message map for TTN_NEEDTEXT that returns whether it handled it, is not available. Also, the range macros that hand the control id to the handler (command, control and notify ranges) do not expand correctly in practice. Ported MFC code that uses these patterns should compile and behave as it does on Windows.

In the message-map header, each entry carries a thunk that unpacks an AFX_MSGCALL into the handler's arguments. The struct has a field called `id` holding the control id for commands and notifications. The range macros and ON_NOTIFY_EX pass it on as `c_.id`: ON_COMMAND_RANGE, ON_CONTROL_RANGE, ON_NOTIFY_RANGE and ON_NOTIFY_EX. But each of those macros also has a parameter named `id`. The preprocessor replaces every `id` token in the replacement list, including the one after `c_.`, so a use like ON_COMMAND_RANGE(IDC_FIRST, IDC_LAST, OnRange) expands to `c_.IDC_FIRST` and fails to compile. The ctlcolor macros take no `id` parameter and expand fine, but they read the same field.

Renaming the macro parameter would also fix it, but `id` matches the MFC documentation and the other macros in this block, so I would rather rename the field. `controlId` does not collide with any macro parameter here, and it says what the value is. I change every `c_.id` to `c_.controlId`, including both ctlcolor macros, so nothing still reads the old name.

The feature that exposes this is callback tooltip text. The tooltip side now asks the tool's window for text at TTM_GETTEXTA time. It sends a WM_NOTIFY with TTN_GETDISPINFOA, with `idFrom` set to the tool id and an NMTTDISPINFOA whose `lpszText` points at its own `szText`. Ported code answers with ON_NOTIFY_EX_RANGE(TTN_NEEDTEXT, 0, 0xFFFF, OnToolTipText), where the handler takes the id, the NMHDR and the result pointer and returns BOOL. So I add ON_NOTIFY_EX_RANGE alongside ON_NOTIFY_EX. It uses the same AfxSig_notifyex signature and the same thunk, which returns the handler's result, but takes a low and high id like ON_NOTIFY_RANGE. Without it, an ON_NOTIFY_EX handler would need one entry per tool id, which is impractical for this idiom.

The field rename has to reach whatever fills AFX_MSGCALL before dispatch. That is probably the WM_COMMAND and WM_NOTIFY routing, which derives the id from wParam or from `hdr.idFrom`, plus whatever sets it for WM_CTLCOLOR. I still need to find every assignment to the old name and check that the range match compares against the same value the thunk passes on. For tooltip notifications the tool id may be large, so the range check must be inclusive at both ends and cover it. Any other code that builds an AFX_MSGCALL probably needs the same rename, so I will search for it.

There are edge cases on the answering side. The handler may leave `lpszText` null or still at LPSTR_TEXTCALLBACKA, and that should mean empty text. It may return a resource id through `hinst`. It may fill `szText` without null-terminating it, so the read there is bounded. On the CToolTipCtrl side, GetText now clears the buffer first, because TTM_GETTEXTA returns early for an unknown tool and would otherwise leave stale contents.

Tests should pin down a few things. A window with ON_NOTIFY_EX_RANGE over TTN_NEEDTEXT that fills `szText` should get that string back through CToolTipCtrl::GetText, and it should receive the tool's id as its first argument. A `lpszText` pointing at a string resource should resolve through LoadStringA. ON_COMMAND_RANGE, ON_CONTROL_RANGE and ON_NOTIFY_RANGE with named id constants should compile and pass the triggering id to the handler. A WM_CTLCOLOR handler should still receive the expected value. GetText on a tool that was never added should yield an empty string.